Renaming a document in the inspector goes wrong if the selection changes mid-edit. The typed title can land on the newly selected document or get lost. The title should always go to the document that was shown when the typing began. The other document keeps its own name.

Right now the title label reports only the text. Through onTitleChange, the owner renames whatever SideBarRequests::selectedItems returns at that moment. showItemDatas replaces m_cacheDatas and re-points the label while an edit may still be open. The edit only finishes later, on focus-out. By then the selection, and possibly the view, belong to another document. The safe-box decision also reads viewSizeManager's current view type, which may have changed since the edit began. Reading the selection at commit time is the root problem, and pinning it down later in the owner can't fix that.

So showItemDatas should first close an open edit via endEditing(true), while m_cacheDatas.first() is still the old item. The delegate then passes that item along with the text. endEditing must become public, and the delegate signature, InspectorPane's lambda and the test delegates change with it. InspectorEdits gets an item-taking overload and decides safe-box from the item's own type. A test should cover this case: type a title, switch the selection, then clear focus. The first document is renamed, the second keeps its title, and the label is no longer editing.